Graph drawing is currently tied to the whole application context and the global store. The graph window's time range, its points and the dataset's sample interval all sit in one shared store, and the drawing routine reads whatever it needs from there. That makes it hard to draw more than one window, or to draw from another dataset. It is also hard to test a drawing without setting up the entire context.

Drawing should instead work from a self-contained description of one graph window: its time span, sample interval, points, per-series appearance and pictures. The existing drawing tests should keep checking the same pixels.

Today `DrawGraph` takes the `Context`, the target image and a `GraphPictures` by reference. It pulls `GraphStart`, `GraphEnd`, `SampleInterval` and the points out of `ctx.store`. Helpers such as `drawTimeLabels`, `drawBar` and `drawCurve` reach into `ctx.store` and `ctx.cat` for series names, units and ranges. Because everything goes through `StoreGlobals`, the window being drawn is implicitly "the" window. Per-dataset facts like the sample interval are mixed in with per-window facts like the visible range.

I'm splitting that state. The visible range and points move into the graph window's own state, reached through `ctx.graphWindow()`. The sample interval belongs to the dataset's properties, which tests reach through `test::props(ctx)`. The drawing code then takes a scene: one value built from the context and the pictures, carrying `start`, `end`, `sampleInterval`, the pictures, and a per-series look with the name, unit, y range and scale. `drawBar` gets `look.name`, `look.unit` and `look.ymin`/`ymax`/`scale` instead of indexing the catalogue. `drawTimeLabels` reads `scene.start`, `scene.end` and `scene.sampleInterval`.

The code suggests a smaller alternative: keep passing `Context` and only relocate fields inside it. I'd rather not. The point is that a drawing should be reproducible from a value, and the helpers would keep their hidden reach into the catalogue. The services the drawing needs for status messages are passed explicitly instead, as `tc.services` or `ctx.svc`. Building the scene is a separate step, which keeps its inputs explicit.

For this test file, the fixture writes the window range and points into `ctx.graphWindow()`. It sets `SampleInterval` on the dataset properties and hands the window state to `test::setGraphPoints`. I'm adding a small `drawScene()` helper that builds the scene from the context and `pics`, then draws it. It keeps the scene as a fixture member so tests can inspect what was drawn. The grid tests currently check `pics.PicLeftBar[7].ForeColor` being white on the dark plot and black on the white print plot. Once the pictures travel inside the scene, that adjustment probably lives on `scene.pictures` rather than the caller's copy, so those assertions should read from the scene. Where exactly the colour gets decided still needs a look when I write `currentGraphScene`.

Edge cases must survive the move. With `GraphPoints` set to 1 on the window there must be no curve, yet the grid is still drawn. A series with `SeriesYMax` equal to `SeriesYMin` must still put a message starting "DrawGraphでエラーが起こりました。" into status panel 2, with the rest of the graph drawn. That only works if the error still reaches the services passed alongside the scene. The missing-sample gap at 10:00:04–06 must still be bridged dotted. The reverse-power and negative-voltage placements depend on the look's ranges being copied faithfully from the catalogue.

Other places must follow. The layer test's check that drawing over the kept layer equals the whole drawing now builds a scene per draw. It still covers a moved window and print colours. The cursor tests call `seriesValueAt` with the window state and what is probably a dataset index. Any other caller of the old `DrawGraph(ctx, image, pics)` form will need the same treatment. The tests should pin down that the pixel results are unchanged for the same inputs, and that the print colour choice is visible on the drawn scene.